When a job's work folder is picked and used, several cases go wrong or are untested. A portable copy in a folder the user cannot write to gives up instead of working in the user's data folder. A relative XDG_DATA_HOME is taken at face value rather than falling back to the home folder. A work folder that another user created is used as if it were ours. One that others may enter is left open to them. File names with control characters reach the terminal raw in error messages. Each case needs a clear outcome and a test that holds it.

The CLI tests run the program as the user nobody. The fixture in CliAsNobody makes both the test folder and the tool folder writable for everyone. That does not match the case it is meant to stand for: a portable copy belongs to the user who unpacked it. I want the fixture to hand the tool folder to nobody with chown, keep only the top folder open to all, and let ownership decide instead of world-write bits. Because nobody then owns the tool folder, CliLockedFolder can no longer lock it by taking away write for others alone. The lock has to remove owner write as well, leaving read and enter, and the comment should say "read-only for everyone, root aside".

CliWorkFolder currently expects a portable copy to fail with "ツールのフォルダに書き込めません" when its own folder cannot be written. That is the behaviour I want to change. A copy sitting in someone else's folder should fall back to the user's data folder and finish. In this test the tool folder is chowned to root and loses write for others. The portable case should then work in data/Zelmod and print "変換完了！". Since each case may now work in a different place, the case struct needs its own workDir field rather than the fixed data/Zelmod. The success check stays the same: the work folder ends up with owner_all permissions, or does not exist at all after a failure.

I also want three new cases. The first covers a Zelmod folder under the data home that another user already made (taken/Zelmod, left with its default owner, open to all). The job must refuse with "作業用のフォルダがほかのユーザーのものです", write nothing to the output, and leave nothing in data/Zelmod. The second covers a Zelmod folder owned by nobody but writable by everyone (open/Zelmod). It should be accepted and then tightened, which the owner_all check confirms. The third covers a relative XDG_DATA_HOME ("./data"). It must be ignored as the XDG rules say, with HOME/.local/share used instead. To make that checkable, every run sets HOME to the test's data folder, and the test passes a data home starting with '.' through unchanged instead of joining it to the test folder.

Writing into a folder that is ours, or one that others once shared, also puts weight on how files are opened. Writes should create a fresh file readable only by its owner, with O_EXCL and O_NOFOLLOW on Unix and NewOnly on Windows, instead of truncating whatever already has that name. Resetting attributes should act on a regular file only and leave links and their targets alone. That is why makeReplaceable and the local resetAttributes give way to a shared setNormalAttributes. The converters' leftover partial files should be found by matching against the output names instead of a fixed ".tmp" suffix. I still need to check the other callers of makeReplaceable.

Separately, names are echoed in refusal messages. A name such as "c\x1b[2J.mid" should show up escaped as "c\e[2J.mid" and not clear the user's screen. A RefusalCase with two inputs of the same base name, placed in different folders, pins this down through the existing output text.

The test must also confirm that the tool folder's entries never change in any case, including the successful ones. It must not leave the test folders owned by nobody in a way that stops cleanup, which probably still needs a look in the fixture's teardown. The case table grows long enough that clang-format would make it hard to read, so I will switch formatting off around it. A shared newOutput constant also keeps the expected bytes in one place.